When every broker refuses the login, for example because a fleet of gateways still holds a stale password, the MQTT client keeps coming back almost at once. Each new Connect from the caller starts a fresh attempt right away, so a gateway that retries every second hits the broker every second. Refused logins should instead be retried slowly: 15 s at first, doubling up to 5 minutes, with some jitter, until a login succeeds. A caller's Connect during that wait should end at once as refused, without contacting the broker. The client should also log when the wait grows.

Today a caller's Connect resets refusalsInARow_ and calls AttemptAt(now) whenever the machine is idle or waiting. A failed attempt is followed by a delay drawn between half and all of backoff_, which doubles up to maxRetry. EndOfWait reports kRefused once refusalsInARow_ reaches the number of brokers, but that counter is cleared by the next Connect. When Connect is idle it also puts backoff_ back to minRetry. So a gateway that gives up on a refusal and asks again a second later gets a brand-new attempt. Nothing remembers that the broker said no. That is the cause of the hammering.

I want the refusal remembered as a point in time, not as a counter. I will add a refusalStep_ and a refusedUntil_. When a refused attempt completes a full round, with every broker refusing in a row, NextDelay takes firstRefusalRetry (15 s) or doubles the previous step up to maxRefusalRetry (5 min). It draws the delay between three quarters and all of that step and stores now + delay in refusedUntil_. Any other failure keeps the ordinary backoff. That includes one cluster node refusing while the others may still accept, which has nothing to do with credentials. Reusing backoff_ would not work: its ceiling and its reset in Connect serve plain connection errors.

Connect then schedules at refusedUntil_ while the hold-off lasts, and EndOfWait also answers kRefused during it. The caller's wait ends immediately and no attempt is made. Subscribed, the sign of a good login, clears both new fields, so the next stretch of refusals starts over at 15 s. AttemptFailed now returns the delay whenever the refusal step changed. That covers the first refusal of a stretch and every doubling, but not the repeats once the step is capped at 5 min. The adapter can then log a refusal with the CONNACK reason and the wait without flooding the log. The adapter's AttemptFailed has to pass the CONNACK code through so that it can log it. The header comment needs to describe the slower schedule.

A test should drive a single-broker machine the way a gateway does: Connect every second for 20 minutes, failing each attempt as refused. It should check the attempt times and the reported delays with both the low and the high jitter draw, for example 11.25 s rather than 15 s on the low side. Then it should connect successfully, lose the connection, fail once more, and confirm that the reported delay is back at the first step.